The mapping from a toolbar command to the window model's command lives in the Qt front end's helper code, so the Windows front end cannot use it without reaching into the Qt side. Both front ends should share one mapping that sits beside the toolbar command itself.

Right now `windowCommand(layout::ToolbarCommand)` sits in the Qt app helpers next to `commandKeys`. It switches over AddFile, Remove, Options, Help, Exit and AddFolder, and falls back to `window::Command::Help` for anything else. `MainWindow::runToolbarCommand` calls it, and the Win32 `MainFrame` is being moved onto the same model, so it needs the same mapping. I am moving the function out of this file and dropping its declaration from the helper header. That header now includes "app/gui/ToolbarCommand.h", which is probably where the shared mapping will live. Keeping two copies, or having the Win32 side include Qt helpers, would invite drift between the front ends.

The behaviour must stay the same. Each enumerator has to map to the same command, and the Help fallback has to stay. `commandKeys` stays where it is. Callers in `MainWindow` should still resolve through the new include; that still needs a check. A test should cover every `ToolbarCommand` value mapping to its `window::Command`.